The File menu never lists recently used projects. Today the recent-file rebuild only reads a list length and touches no menu tools. The start dialog's "New", web-page and upgrade entries run their own copies of that behaviour instead of going through the main window's commands, so the two places can drift apart. I want stored recent projects to appear as numbered File menu entries after Startup, each opening its project. Entries whose file is gone should be dropped, and a shorter list should leave no stale entries behind. The start dialog should run the same commands as the menu.

Today frmMain::LoadRecentList only calls SettingsLayout::ReadRecentFileCount and builds nothing in the File menu. frmStartup carries its own address constants, its own OpenUrl hook backed by QDesktopServices, and its own CheckForUpgrades that fills UpdateCheck properties. It also takes an UpdateCheck reference, which ShowStartupDialog supplies as a stack UnavailableUpdateCheck. For "New" it calls main_->NewProject() directly, so it skips whatever the menu's New command does, such as showing project properties. So the dialog and the menu are two separate code paths that only happen to agree.

My plan is to make the main window the one owner. frmMain gets an actBar command bar, an actbar_Click entry point, an owned Upgrade, a ShellOpen hook that tests can replace, and RunUpdateCheck. The dialog then calls main_->actbar_Click on the "New" tool, main_->ShellOpen for the pages, and main_->RunUpdateCheck for upgrades, and its constructor drops the UpdateCheck parameter. I could keep injecting hooks into the dialog instead, but then New would still bypass the command, and a second copy of the update logic would remain.

LoadRecentList becomes a real rebuild. It reads RecentProjects with the FileMenu kind and returns early when nothing is stored, so the visible "MRU" placeholder stays. Otherwise it removes every tool whose name starts with "MRU" and is longer than three characters, hides the placeholder, and inserts "MRU5", "MRU6", … from position 5, just after Startup. Captions read "&1 Name", each tool is tagged with its full path, and its status tip is the project name. Only the first entry begins a group. Because the old tools are always removed first, a shorter rebuild leaves nothing stale behind. When every stored file has gone missing, the list is empty: no entries, and the placeholder stays hidden. RecoverProject also gains a ShowOpenedProject call, so a recovered project's tree gets built and expanded.

In the test file, the fixture can no longer pass a RecordingUpdateCheck to the dialog. A LoadWindow helper should load the main window, install a RecordingUpdateCheck into window->Upgrade while keeping a raw pointer, and point ShellOpen at the urls vector. Dialog() then builds the dialog with three arguments. The upgrade test reads the recorded properties through the pointer. It should confirm that the product name, version value name and upgrade notes address still arrive, so moving the update logic into frmMain must set the same properties. The stray ProjectName() call in the New test can go.

The New test should now prove that the command ran, not just that the project changed. It should stub window->Parts.frmProjectProperties to record a marker in urls and check that marker comes last.

A separate RecentMenuTest should render the File menu as lines of name, caption, tag filename, group start and hidden state. With nothing stored, the placeholder shows between Startup and Exit. With "missing", "Beta" and "Gamma" stored, it expects MRU5 for Beta, MRU6 for Gamma, the hidden placeholder, and Beta as the status tip. After deleting Gamma's file and rebuilding, only MRU5 should remain; after deleting Beta's too, seven tools with a hidden placeholder. Two more tests cover the tools themselves. Clicking MRU6 should open Beta and move it to MRU slot 1. The Startup tool should show the dialog unticked and visible even when switched off, and cancelling should write "0" back to the setting.